The comment on PackWorkers::Submit says each worker takes its files in submission order, but not when a sleeping worker actually starts on them. Callers can't tell whether submitted files get compressed right away or only later. The documentation should state when a sleeping worker is woken.

Right now the comment on Submit covers a few things. It says where a file goes: to the worker holding the fewest files. It says when Submit returns false: at Capacity() files not yet waited for, or when every worker already holds files_each. It also says each worker keeps submission order. It says nothing about when work begins. A caller polling progress for `number`, or deciding when to call Wait, could reasonably assume compression starts on submit. It probably doesn't: a sleeping worker seems to be left alone until it holds files_each files, or until Wait wakes it. I still need to confirm that in the implementation before putting it in the contract.

This is a comment-only change, so the signature and the `facts` parameter stay as they are. I'll fold the wake rule into the existing ordering sentence so the comment keeps its current length. One edge case matters. If a worker never reaches files_each, only Wait starts its files. So callers that skip Wait would see progress stay at 0, and the comment should make that clear. A test should pin this down. Submit fewer than files_each files and check that the progress stays 0 until Wait is called. Then submit exactly files_each files and check that compression starts without a Wait.